The monitoring report lists targets in plain string order, so P10 comes before P2. Surveyors read target ids with their numbers as numbers, and the report should list targets in that natural order (P1, P2, P10) so they can find points quickly.

Today `ReportBuilder` keeps `series_` in a `std::map<std::string, Series>` with the default less-than. That compares byte by byte, so "P10" sorts before "P2". The map's order probably drives the order of targets in the report. The simplest fix is to give the map a comparator that compares runs of digits by value. I put it in the header as an exported functor, so a test can use it directly. Sorting at output time would also work, but it would leave every consumer of `series_` to remember to do it.

Edge cases matter, because a map needs a strict weak ordering. Leading zeros: "P02b" and "P2" have equal numeric runs, so neither can win there. I fall back to the remaining length, then plain string order, so distinct ids never tie. I also cast to unsigned char before `isdigit`. The test should check irreflexivity and ordering pairwise across a list like A, P1, P2, P02b, P10, P10a, P010b, Q, a.